In the cable length editor, typing a decimal length such as 12.7 ends up as 127. The decimal mark gets cut off, but the digits typed after it then join the whole metres. A decimal length should keep only its whole metres, so 12.75 stays 12. Once the user edits something else, such as deleting a character, digits should count normally again.

Right now Edit1Change looks for a ',' or '.' and cuts the text there, then writes the cleaned value back into Edit1 and m_lengthText. The mark disappears, so the caret sits right after "12". The next keystroke, "7", arrives as an ordinary edit of "12" and gives "127". The code has no memory that a fraction was being typed. A validator or rejecting the mark outright would not fix this. The user still types the fraction digits, and they have to go somewhere harmless. So I'll keep the cut and record where it happened in a new member, m_fractionAt. I only set it when the cut text itself was accepted unchanged (out == t).

On the next change, I check whether the new text is the old m_lengthText with only digits inserted at that position. That means same prefix, same suffix, and a positive count of added characters that are all digits, which also covers pasting several digits. If so, I restore m_lengthText under a QSignalBlocker, put the caret back at m_fractionAt, and keep the state. Any other edit, such as a backspace, a non-digit, or typing elsewhere, clears it and goes through the normal path. OpenCableEditor must reset it to -1 so it does not carry over between sockets.

Tests should pin down two cases. "12.75" must leave "12" and store 12 on Return. "17,5", then Backspace, then "9" must give "19".